The main window remembers the last zoom factor between runs, so a session that ended at 300 % (or 50 %) starts the next one at that size too. This surprises users and can leave the window oversized or tiny on a new start. Every start should begin at 100 %. The zoom shortcuts and full screen should work as before within a session, but nothing should persist.

Right now TWindowZoom keeps the zoom in QSettings under "ansicht/zoom". fitInto reads that value, defaulting to 1.0. It clamps it to the first and last entries of kZoomSteps and passes it as the wanted zoom to fittingZoom. step writes the new factor back through setZoom(zoom, true). Leaving full screen calls setZoom(m_normalZoom, false) so that the full-screen factor is never stored. The remembered factor is the whole cause. The simplest fix is to drop persistence entirely rather than ignore the stored value, because keeping a dead write would only leave stale data in the settings file.

So fitInto asks fittingZoom for 1.0 directly. That still lets it lower the zoom on a small screen and move the window inside available. The clamp becomes unnecessary. The remember flag disappears from setZoom, which means the settings helper, the key and the QSettings include all go too. The header comments need rewording to match. A value already stored by earlier runs is simply ignored. A test should pin that fitInto on a large enough area yields zoom 1.0 regardless of any stored setting, that a small area still lowers it, and that step changes the zoom without writing any setting.